The GICP factor is evaluated for every matched source point on every iteration, so its arithmetic makes up most of what an alignment costs. Today it treats the 3x3 weight and the Hessian blocks it feeds as general matrices. It forms the full rotated target covariance, runs a general inverse and does full skew-matrix products, even though every one of these quantities is symmetric. I want the factor's weight, error and normal-equation contributions to come out the same as now, with less arithmetic per point. Any input that is valid today should still be accepted, and any input rejected today should still be rejected.

Right now the GICPFactor constructor builds the weight as (R^T C_t R + C_s).inverse(). That means two full 3x3 matrix products, an addition and a general 3x3 inverse. Then linearize builds an explicit skew matrix [s]x and forms skew^T W. It accumulates skew^T W skew into the top-left of H, subtracts skew^T W and its transpose from the off-diagonal blocks, adds W to the bottom-right, and puts skew^T (W u) into the head of b. Every product here runs over all nine entries. Yet A = R^T C_t R + C_s is symmetric, so W is symmetric, and so is [s]x^T W [s]x. A third of the multiplications produce values that are already known from the mirror entry.

For the weight, I compute M = C_t R once. Each entry of A is then a dot of a column of R with a column of M plus cov_s(i, j), and I take only the six upper entries. I invert by cofactors. For a symmetric matrix only six distinct cofactors exist. The first row's three also give the determinant as a00 c00 + a01 c01 + a02 c02, so one reciprocal scales all of them, and I write each off-diagonal value into both mirror slots. The obvious alternative, Eigen's selfadjointView with an LDLT or llt solve, would read fewer entries too. But it adds a factorisation and a solve against the identity, which for a fixed 3x3 costs more than closed-form cofactors. Keeping an explicit W also keeps valid() and error() unchanged.

This reads only the upper triangle of cov_s and of the rotated cov_t, so it assumes both inputs are symmetric. I will make the covariance estimator write its off-diagonal terms into both mirrored slots explicitly, dividing each sum by the count once. That makes the symmetry exact by construction rather than the result of dividing a whole assembled matrix. Whether the regularisation step keeps that symmetry still needs a look, since its output is what reaches this factor.

In linearize, I write the columns of [s]x directly as c_j = s x e_j and form W[s]x column by column. Then the top-left block entry (i, j) is c_i · (W c_j). I compute it for j ≥ i and mirror it, adding zero on the diagonal so the loop body stays branch-light. The off-diagonal blocks come from the same product. Since W is symmetric, [s]x^T W equals (W[s]x)^T, so the top-right takes the transpose and the bottom-left takes W[s]x itself. The head of b becomes c_i · (W u), which folds into the same loop. The tail of b, the error and the count stay as they are.

On edge cases: if A is singular, the determinant is zero and inverse_det becomes infinite. The weight then holds inf or NaN entries, valid() sees a non-finite weight and the factor is dropped, as an inverse of a singular matrix is expected to produce today. Cofactors can lose a little precision next to a pivoted inverse on badly conditioned A. Regularised covariances should keep A well away from that.

A test should build random rotations and random symmetric positive-definite covariances. It should check that the new weight matches (R^T C_t R + C_s).inverse() to tight relative tolerance. It should check that H and b from linearize match the old skew-matrix expressions, and that H comes out exactly symmetric. It should also check that a singular A still yields valid() == false.